The reports layer still exposes its public API under Dutch names: the label-sheet geometry, the parsed column expression and its kinds, the composed-value and field-text helpers, the sheet, page and barcode checks, and the list run's accessors. The rest of the codebase uses English identifiers, so these names make the reports code harder to read and search for anyone who doesn't know Dutch. Give these types, members and free functions clear English names. Stored layout strings, message ids and printed Dutch texts must not change, and the layout tests must keep passing.

In the reports namespace today, a label sheet is a struct named Etiketvel, held as the vel member of LayoutRow. The parsed column expression is Expressie. It has an enum Soort with the values Spaties, Veld, Tekst, Teller and FormatVeld, a soort member, and the static constructor lees. The free functions are composeer, veldwaarde, waarde, verbreed, toonTekst, kixwaarde, veldExpressie and formatVeldExpressie. The checks are controleerEtiketvel, buitenAfdrukgebied, standaardEtiketvel, kixcontrole (which returns a KixControle with hersteld and fout), standaardpagina, controleerpagina and opHonderdsteOmhoog. ListRun has punten() and afgebroken(), and PrintJob has a vereniging field. Nothing here is broken. The problem is readability: mixed-language identifiers in an otherwise English codebase.

I'll rename at the declaration sites and fix every caller in one go. I won't keep the old names as aliases, because aliases would leave two spellings in use and the Dutch one would keep creeping back in. The new names are LabelSheet, LayoutRow::sheet, and LayoutExpression with Kind { Spaces, Field, Text, Counter, FormatVeld }, kind and parse. The functions become composedValue, fieldText, valueText, widenedLetters, fixedTextForDisplay, kixText, fieldExpression, formatVeldExpression, checkLabelSheet, outsidePrintableArea, defaultLabelSheet, checkKixField (returning KixCheck with restoredFrom and error), defaultPage, checkPage and ceilToHundredth. ListRun gets points() and cancelled(), and PrintJob gets association.

Some names deliberately stay as they are. The FormatVeld kind and the formatVeld prefix name a keyword of the stored layout language, so keeping them ties the code to what users actually see in layouts. LayoutExpression::tekst() and parm also stay for now. The LabelSheet fields (banen, rijen, baanbreed, rijhoogte, leftmarge, topmarge) and the trpageinfo fields stay too. Renaming those would spread the change further without making this pass any clearer. The sheet preview widget in the dialog also gets renamed, to TSheetView with display(). Its object name "EtiketvelView" stays, because something may look it up by that string.

Behaviour must not move at all. LayoutExpression::parse still treats a "tabel." prefix in any case as a field, and a quoted string as text. GetTeller() in any case is the counter, FormatVeld("x") gets its letter upper-cased, and a bare identifier counts as a field. tekst() still writes the stored form back out, and fixedTextForDisplay still maps character 0x80 to the euro sign. The message ids BreedFout, HoogteFout, BaanRyFout, KixNotFree, BaanTeSmal and CombiFT1 to CombiFT3 are data, not identifiers, and stay Dutch. So do the printed strings "Ja", "boven", "Afdruk afgebroken ....." and "Eindtotaal".

In the layout tests I'll update the using declarations, the data-driven expression rows, and every call. The existing expectations should hold unchanged. widenedLetters(10) is 14 and widenedLetters(12) is 17. The default A4 sheet is 2 by 8 at 10.08 by 3.6. The KIX check restores 20 letters to 18. checkPage nudges TekstTop to 3.73, 2.5 and 3.05. I'll also reflow the long valueText calls so they stay readable. One expectation does shift: the page-break test now looks for the heading "MemberOrder: Naam" instead of "Volgorde: Naam". That is printed report text, so before settling on it I need to trace where that label is produced and confirm whether a rename elsewhere touched it.

The tests should establish that the renames are purely mechanical. Every parse/tekst round trip, composed-value letter, field-text format, sheet and page check result, and the outcomes of the KIX restore and cancel must be identical under the new names. Beyond the tests, I still need to check the remaining callers of these functions: the layout dialogs, the list and label runs, and anything else that reads PrintJob's association field. Until all of those are updated, the build won't compile.